The overlay does its own work to find what the real file system shows when the host compares names byte for byte. It uses a map of each folder's names under Windows keys, and that logic lives only inside the overlay. Other code needs the same Windows-rule lookup of real names. It should be shared and behave exactly as now.

Today FilesOverlay::realPathOf asks the real file system first, in the caller's spelling. If getFileAttributes misses, it walks up through parentOf and resolves the parent recursively. It then lists the parent folder once, caching each real name under its windowsPathKeyOf key in realNames_, a map of maps keyed by the folder's key, and looks up the child's key there. None of this depends on the overlay beyond real_. So I am moving it into a platform-level lookup type, probably living in its own platform header. It is built from the real Files, and realPathOf becomes a one-line forward to it. The alternative is to leave the map here and copy the code wherever else it is needed, which would duplicate the caching rules.

The member type changes, and the constructor now passes real into realNames_. realNames_ is declared after real_ and store_, so the initialization order still matches. Caching each listing once stays valid because the overlay never changes the real file system. Some cases must still behave the same: a name the host finds directly returns the caller's spelling, a missing parent gives an empty result, and empty names in a listing are skipped. Tests should pin down case-only mismatches resolving to the real spelling, nested folders, misses returning empty, and each folder being listed only once.